The DOM inspector goes stale when the preview moves on. A new load begins or fails, or the user picks another frame in the resource list, and the tree, inspector and breadcrumb still show the old document. Edits made there can then be written into the file of whatever page comes next. The inspectors should drop a document that is gone and say why. They should follow the chosen frame and write back only into that document's own file. Edits and writes for a page that is no longer shown should be refused and logged.

Today the tree keeps m_document and m_indexFile until the next domNodeLists call, and only clearDomNodeMap forgets rows. The file is found through fileOfShownPage, which assumes the main page. Whenever domNodeLists receives a file different from the current one, it overwrites m_indexFile. applyContentToFile, lazyWrite and saveHTML check only that the file they write is non-null (saveHTML also that it is modified). So a delayed write scheduled before a load can land after the tree has been paired with a new page, and a frame's document would be written into the main page's file.

I will add dropDocument(reason). It cancels the pending delayed performs, clears selection, rows, document, file, breadcrumb and inspector, closes the popovers, and puts the reason in the empty outline. The old rows are held in a local until reloadData has run, because the outline may still touch them. isShownDocument asks the preview whether any frame holds m_document, or says yes when there is no preview. canEdit and writesTo build on it and log each refusal. Comparing the write target with m_indexFile at write time is enough to catch a file swapped under a pending lazyWrite. fileOfShownPage gives way to fileOfDocument(document). A subframe whose file is unknown must get a null file rather than inherit the previous one, while the main frame keeps the file the preview handed over. The inspector should also be cleared on every rebuild. Tests should pin down three things: a lazy write queued before a load writes nothing, a frame's edits never reach the main file, and the empty message appears after a drop and is cleared on rebuild.